Deeply nested values can be written to the binary format today, but the result may not read back. Reading a stream that nests too far can also exhaust the data stack or the machine stack. I want one nesting limit that writing and reading both respect, so anything written always reads back.

Right now nothing in the format constants limits nesting. The only existing bound is KB_PATH_MAX, which caps reference paths at 65536 steps. The decoder's read_record calls native_stack_check and then recurses into read_fixed_record or read_compact_record, and each level uses data stack. So a crafted stream, or one written from very deep data, can fail in ways that depend on whatever stack room happens to be left. If the limit lived only in the decoder, the encoder could still write data that the decoder then refuses.

I'm putting a single constant, KELBIN_DEPTH_MAX = 4096, in the shared header so both sides use the same number. The decoder counts records it is currently inside and raises ERR_TOO_DEEP when the count goes past the limit. The encoder keeps its own depth counter and should refuse deeper data with the same error. That refusal still needs a look on the encoder side. The encoder's path bookkeeping also moves to a tree of entries, so entering a container costs the same at any depth.

Tests should pin three things: nesting of exactly 4096 round-trips; one level deeper is refused when writing; and a hand-made stream nested one level deeper raises too-deep when read, not a stack overflow.